The rebuild-reproducibility test for the content pack re-runs each source through the general content tool. It should instead use the same tool that actually built the pack. Otherwise it does not really show that building the pack again produces identical bytes.

Right now BuildingAgainGivesIdenticalFiles walks the content folder and, for each source that buildStepOf maps to a step, calls contenttest::runTool. That helper always launches QUARNEL_CONTENT_TOOL. The pack itself, though, is built by the tool named by QUARNEL_PACK_TOOL. The test therefore compares the pack's files against output from a program that may not be the one that made them. A mismatch would then point at the wrong binary, and a match proves less than the comment claims.

I'll keep the command construction in one place. The helper header gets a runToolProgram that takes the tool path. runTool stays as a thin wrapper over the content tool, so other callers keep working unchanged. This test then calls runToolProgram with QUARNEL_PACK_TOOL. QUARNEL_PACK_TOOL probably needs to be defined for this test target in the build files, which I still need to check. The assertions stay the same: exit status 0 per source with its error text, a count of built files, and byte equality with the build. I'll also reword the comment to say that the pack's own tool is used.